The driver keeps the panel's state in a status image, but a host polling that image only ever sees the latest state. An alarm that is set and then cleared between two reads never shows up, and neither does the text of each record. Hosts want a per-record history, an event feed, that says which point or trouble word a record changed and what the word was before and after. That before value has to be the panel's own change, never one mixed up with a host write landing on the same word at the same moment.

Today PointSet, PointClear, TroubleSet and TroubleClear return nothing. WordSet and WordClear do a relaxed fetch_or or fetch_and through std::atomic_ref on the table word, and only when InTable accepts the index. The atomic operation already yields the prior value, and the code throws it away. Anyone building an event from a record would have to read the word separately, before or after the change. A host thread can write that word in between, so the separate read could report the host's write as the panel's change.

The simplest fix is to return what fetch_or or fetch_and hands back. The before value then comes from the same atomic step as the change. WordSet and WordClear return uint16_t, and the four public wrappers pass it through. For an index outside the table nothing changes, and I return 0. The caller therefore cannot tell a real zero from "out of range" by the return value alone. ApplyRule in the interpreter has to check the number against KEL_POINT_COUNT or KEL_TROUBLE_COUNT itself before it records a word effect. It computes the after value as before | bits or before & ~bits. That is exactly what the driver's own operation produced, even if a host writes the word afterward. The header's declarations change to match, and the comment there should say why the value is taken atomically.

Tests should check that each function returns the word's prior value for in-range indices, covering both set and clear, and that the table word ends up updated as before. They should also check that out-of-range and negative indices return 0 and change nothing. Existing callers that ignored the void return still compile.